Every listener on a tree window hears raise, flash, placement and visibility along with content changes such as repaint, caption and closing, though only the thing that shows the window on the desktop can act on them. The subwindow also has to track its own subscription and null its pointer by hand when the window closes. The icon is stored separately and can drift from the window's kind. Window kinds are looked up in one global table. Markers only come from a fixed kind range. Desktop requests should reach only what shows the window. Icons should follow the kind from the client's registry. Any window that provides a marker should be able to contribute one.

Today marluneChild has one channel. `place`, `setVisible`, `raise` and `setFlashing` each call `announce` with a ChildChange value (Placement, Visibility, Raise, Flash), and Flash carries the on/off state in `shift`. Every ChildListener receives these, even though only ChildSubWindow acts on them. The listener bookkeeping sits in marluneChild itself: a vector of raw pointers, an `announcing_` depth counter, entries nulled on unsubscribe and erased when the outermost walk ends. ChildSubWindow keeps a raw `child_`, subscribes in its constructor, unsubscribes in its destructor, and on Closing unsubscribes and clears the pointer itself.

I want a second channel that carries only the desktop requests: `request(DesktopRequest)`, delivered to DesktopListeners. Only a ChildSubscription can register one, through friend-only `subscribeRequests`. That keeps the request list to whatever actually shows the window, and ordinary listeners stop receiving events they must ignore. The null-during-walk logic moves into a reusable ListenerList that backs both lists, and `announce` becomes a single `tell` call. I still need to check that ListenerList keeps the nested-walk guarantee the old comment described, because a listener may unsubscribe while it is being told, and Closing does exactly that.

An alternative is to keep one channel and have listeners filter by event type. I prefer the split because it makes the audience explicit. It also lets ChildSubWindow become a private ChildListener and DesktopListener whose lifetime is handled by the subscription member. That removes its destructor, and it no longer needs to clear its own pointer on Closing. `child()` then comes from `subscription_.window()`, so `closeEvent`, `reportPlacement` and `applyPlacement` must use it. I should confirm the subscription reports null once Closing has arrived. Flash no longer carries its state, so the subwindow reads `child.flashing()` when the request arrives, which always reflects the current state.

Kind lookups move from the static WindowKinds to `client_.kinds()`, so `commandState` and `command` ask the client's registry. The stored `icon_`/`setIcon` pair goes away, and `icon()` looks up the kind entry. A kind nobody registered falls back to 59, the plain signal page. Callers of `setIcon` elsewhere will need removing. The WindowKinds include can go, and ChildEvent probably loses the four desktop values, so any other switch on them needs a look.

In `childMarkers` I drop the FirstKind/LastKind range test and rely on the `dynamic_cast` to MarkerSource. That lets any window that is a marker source contribute. The old explicit null check also goes, which is fine because a `dynamic_cast` of a null pointer yields null.

Tests should pin down several things. Raise, Flash, Place and Visibility reach a subscription's request listener and no longer reach a plain ChildListener. A flash request shows the state set by `setFlashing`. A listener that unsubscribes inside `childChanged`, including on Closing, does not break the walk or later announcements. `child()` is null after Closing. `icon()` returns the registered icon for a known kind and 59 for an unknown one. A marker source of a kind outside the old range now appears in `childMarkers`.